When a record is opened from the list in the use section, the form knows only which record to show. It does not know that record's place in the current listing or the order of the listed records. The form should know both, so it can work with the record's position in the listing.

Right now showSelectedRecord takes the recId of the first selected row from listed_ and passes only that id to form_->showListedRecord. When takeListing receives a fresh RecordList, it moves it into listed_ and refreshes cardModel_ and tableModel_, but the form is never told. So the form has no idea of the record order or of where the shown record sits in it. The row index is already at hand as rows.first(), so the cheapest fix is to pass it along with the id instead of having the form search for the id again.

The form also needs the list itself. I'll hand listed_ to form_->setRecordOrder right after the move in the non-keep branch of takeListing. The other branch only calls tableModel_->setRecords(listed_) in the lines I can see, and I still need to check whether listed_ changes there and needs the same call. The form class needs the new setRecordOrder method and the extra index parameter on showListedRecord. Whether the form stores a reference or a copy still needs a look, because listed_ is replaced on each listing. A test should open a record at a known row and confirm the form reports that position. It should also check the position after a re-listing.